The simulator panel model has grown too large. Alongside drafting, capture, preview and submission, it also holds all of the report-tracking state: the followed report, the offline flag, the dismissed set and the in-flight review action. It also owns the polling loop, with its pause timer and the hidden-panel bookkeeping. The tracking should live in its own part, as the agent settings already do, so each concern can be read and tested alone. The model's public behaviour, its accessors, signals and protected writers for view tests, must stay exactly as they are.

Today SimulatorPanelModel keeps m_report, m_acting, m_offline, m_dismissed and m_polling as members. It also has a single-shot precise QTimer, m_pollPause, and an m_pausedHidden flag. pollLoop, discover and review are private coroutines on the model. startPolling guards on m_polling and detaches pollLoop. setVisible shortens the pause to zero when the panel becomes visible after a pass that ran while it was hidden. That is a lot of state interleaved with unrelated draft and preview code.

PanelAgentSettings already shows the pattern. It is a part constructed with a reference to the model, declared a friend so it can reach call() and the error line, and the model forwards to it. I'll do the same with a PanelTracking member, m_tracking. report(), offline(), dismissed() and acting() become forwarders. The protected writers setReport, setStatus, setOffline and a setActing forward too, so view tests can still force any state. startPolling becomes m_tracking.start(). setVisible, on becoming visible, calls m_tracking.shown(), and the part decides whether a pending pause should end early. The timer, the pausedHidden flag and the polling guard move into the part along with pollLoop, discover and review. The part needs a friend declaration because it calls the private call().

Member order matters. m_tracking is declared before m_agentSettings, so it is constructed first and destroyed after it. The constructor initializer list must follow that order. The pollLoop comment notes that the pause ends inside the model's destruction even after the event loop stops. The part's loop must keep that property with the timer now owned by the part. It probably has to guard on a QPointer to the model or to the part, and I need to check what Within::signal expects as its context object. The reportChanged and offlineChanged signals stay on the model, so the part must emit them through it. poll() stays public on the model and probably delegates as well.

Tests should confirm that the accessors and signals are unchanged. They should check that startPolling is idempotent. They should check that showing the panel during a pause that followed a hidden pass triggers the next pass immediately, while showing it after a visible pass does not. Setting the status for a different id must leave the report alone. Destroying the model mid-pause must end the loop cleanly.